The chat screen loses track of what the member has already seen. When the app becomes active again and rows are rebuilt from the loaded messages, a received read receipt disappears, a played voice note shows its red dot again, and a fetched picture downloads a second time. A voice note counts as opened even when it cannot play, with no explanation. Call notifications can mark the chat visible while another screen still covers it. A missing camera and a failed video export give no feedback, and staged recordings and exports pile up in the cache. Rows should stay true, and failures should be reported to the member.

The controller keeps each message in two places: the loaded copies in m_messages and the message inside each row's model in m_dataSource. Rows are rebuilt from m_messages each time the app becomes active. Every handler updates these places differently. readAckReceived sets isReadAcked only on the row model. sendHasReadResponseForMessages and messageReceived set it only on the loaded copies. messageSent applies Failed only to a new row model. reloadTableViewDataWithMessage stores the raw incoming message, not the model built from it. addMessage never writes back what formatting adds, such as the "isPlayed" entry a voice note gains. So a rebuild brings back stale state. The root cause is that nothing makes the two places agree.

I want one private helper, updateLoaded(messageId, change), that applies the same mutation to the loaded copy and to the row model's message. I'll route the ack, sent, resend, receipt, and reload paths through it. That is better than patching each handler. In addMessage and reloadTableViewDataWithMessage, the loaded copy becomes the model's message, so anything the model adds is kept. messageSent also takes the service's bodies when it returns them. That is probably why a picture downloaded earlier now opens from its local file after a rebuild. For a failed send in the current conversation, I'll set Failed through the helper and rebuild the row from the row model's own message.

Voice playback currently calls ackOpened before anything plays. I'll move the ack into the new "playing started" callback of asyncPlayingWithPath. If playback fails, I'll log the error code and domain and show "message.audioPlayFail". If the note was not played before the tap, markUnplayed clears the mark: it resets model->isPlayed and, when the ext actually says played, clears "isPlayed" in the row, the loaded copy, and the store through updateMessageExt. Recording playedBefore first matters, so a note that was already played is never unmarked. The prepareMessageAudioModel callback also copies the current model's ext into the loaded copy, so a successful play survives a rebuild.

The observers for callOutWithChatter and callControllerClose toggle invisibility based on whether the notification carries a map. A close therefore makes the chat visible even when another screen still sits on top of it. That probably lets messages be read-acked that the member never saw. A call screen shown over the chat already covers it like any other screen, so I'll drop both observers and handleCallNotification rather than refine the type check.

I'll also fix the smaller gaps. presentPicker will show "message.noCamera" when the camera source is unavailable, while other sources still return silently. A failed MP4 export will show "message.videoExportFail". sendAudioMessage and sendVideoMessage will return the sent message, so ChatSendHelper::discardStagedFile can delete the recording or export once the sent message no longer points at it. The header changes accordingly, including the include for functional.

A test should rebuild rows the way app activation does and check three things: the receipt's "已读" remains, a played note shows no red dot and is stored as played, and a fetched picture opens without a second download. Further tests should cover these cases:
- A note that fails to play gets no ack, stays unplayed, and shows the hint.
- A replayed note that fails stays played.
- A missing camera shows its hint.
- A staged file the service copied elsewhere is removed.
- The end of a call does not uncover a chat that another screen covers.